Loading the language list and a language's lesson list adds each name to the sorted list model one at a time. Every insert does its own sorted placement and its own model update, so loading is slow and noisy when there are many entries. I want a way to fill the sorted list in one go. The ordering and the current selection must come out the same as with one-by-one adds.

Today Katalogliste::hinzufuegen inserts a single text at its sorted position. It shifts m_ausgewaehlt up when the insert lands at or before it, and it returns the new index. The callers in Katalog::SprachenEinlesen and LektionenEinlesen call it in a loop. Each call pays for a collator comparison search and a separate row-insert notification. I'll add a batch method that takes a QStringList and merges it with m_eintraege. It builds one QCollatorSortKey per entry from m_sortierung, so the collator isn't re-run on every comparison. It then stable-sorts an index vector and rebuilds the list inside one beginResetModel/endResetModel pair. A reset is simpler than computing many insert ranges, and views just redraw.

Because the sort is stable and the old entries come first in the combined list, equal keys keep old entries ahead of new ones in their original order. That probably matches how repeated single inserts behave, but it needs a check against hinzufuegen's tie rule. The selection is tracked by original index, so it follows its entry, and -1 stays -1. An empty input returns early with no reset. The callers then collect their names first and make one call. Tests should check the order with mixed case and accents, duplicates, and that the selected entry survives the rebuild.